Every call into the library builds a new manager, and each one looks up the default backend in the registry again and re-checks it. This makes a command slow. The backend should be resolved once and reused for as long as the registry this process sees has not changed, whether a reread or this process's own write changed it. The lookup should be repeated only after such a change.

The store already decides, in its refresh path, whether the file needs reading again. It compares the file name and stamp and checks the corrupt flag, and it returns early when nothing moved. Otherwise it clears the hives and rereads. It also rewrites the stamp after its own successful write. Callers, though, have no cheap way to learn that the tree they depend on is the same one as before. I will keep a counter, generation_, beside problem_. It goes up whenever the hives are reset for a fresh read and again after a successful write. I will expose it through a function that runs the store's Read with a callback that only copies the counter. That costs one look at the file and no key lookups. Comparing content or stamps from outside would duplicate logic the store already has.

The counter starts at 0 and the first read raises it, so 0 can mean "never resolved" for callers. The middleware caches the resolved backend keyed on this number. It records the result only if the generation is still unchanged after resolving, which avoids racing a concurrent write. Tests should check that the number stays the same across repeated calls and rises after another process writes the file, after an in-process write, and after the machine folder changes.